When the case table is upgraded at startup, the new Main.dbf is renamed into place first and its index is built only afterwards. If that indexing fails, or the start is killed in between, the new table sits beside a stale Main.ntx. Instead, the upgrade should either leave Main.dbf and Main.ntx both untouched, or put the new table in place together with its index.

Today upgradeCaseTable fills a work copy under MAINUPGR.DBF, checks it, and renames it over Main.dbf. After that it sets upgraded and rebuilds the index in place. So "upgraded" can be true with a bad status, and the startup code carries a second message telling the user to reindex from the System menu. A kill after the rename leaves the old Main.ntx pointing at records of the old file. I want buildNewTable to create the index on the work table under the work base name, before the table is closed. The index then gets the same permissions, is renamed over Main.ntx first, and the table is renamed after it. If the process dies between the two renames, the older table remains, and the next start simply upgrades it again. If the second rename fails, I erase the new index, since it would misread the old table, and the message says to reindex all files.

Every failure path must erase both work files. The comment on upgraded and the file header need to match the new order. Startup can collapse to a single "could not be upgraded; Main.dbf is unchanged" message. A test should inject write errors on .ntx files through FaultyFiles. It should then expect upgraded to be false, a failing status, Main.dbf and Main.ntx byte-identical to before, and no MAINUPGR files left behind.